Rewriting a record's large values makes the store file grow. The new value is written before the old one is dropped, and large-value ids are never handed out twice, so freed space is not taken up again right away. We want rewrites to reuse the space and ids they free. A reader that still holds a value from an older load must never get another record's bytes, or a later write's bytes, under a reused id. It should get "record changed" instead. Fields that never had rows in the store should also not cost a lookup and delete on every write.

Today `rewriteField` looks up the field's large ids and deletes its item rows. It then calls `writeField`, which inserts any new large values, and only after that drops the large values nobody names any more. Large values live in `large_values` with an AUTOINCREMENT id, so a freed id is never given out again. Readers rely on that. `loadValue` selects by id alone, and `readValue` opens a blob on the id and maps an open failure through `missingOrIo` to `VYK_ERR_RECORD_CHANGED` when the error code is `SQLITE_ERROR` and to `VYK_ERR_STORE_IO` otherwise. An id that still exists is trusted to hold the bytes it was loaded for.

I want freed storage to be reused. So `rewriteField` first works out which old ids the field still names, deletes the rest, and only then writes, passing the ids it kept as the set `writeField` must not duplicate. I also drop AUTOINCREMENT from the schema. That breaks the old guarantee: a plain INTEGER PRIMARY KEY can hand a deleted id to a new row, so a stale `Value::stored` can point at someone else's data. Keeping AUTOINCREMENT would avoid that, but the ids, and the promise built on them, would stay exactly as they are now. I would rather make each row say whose it is.

So every large value records an `owner` (the record number) and a `stamp` (the record version when it was written). A reader checks its value against an `Owner` made of the number and version it loaded. A row counts only if `owner` matches and `stamp <= version`. A later write of the same record stamps higher, so a reused id is rejected. `saveRecordContent` therefore takes the version this write gives the record and the source owner. Fresh inserts get owner number and stamp version. Copies check that the source row still belongs to the source at or before its version, and return RECORD_CHANGED if no row was copied. The migration's `copyValue` stamps 0, so loaded values are always at or above it. Whether existing format-2 stores need a schema change for the new columns still needs a look.

`readValue` used to open the blob directly. Now a check and then a blob open could race with a writer, so I wrap both in one BEGIN…COMMIT and remove `missingOrIo`. If the row is missing, or fails the owner/stamp check, that is RECORD_CHANGED. A failed open or read is STORE_IO. Whether callers ever reach `readValue` while already inside a transaction, which would make BEGIN fail, needs checking. `indexChangedRecords` runs inside its own transaction where the items rows and large values agree, so it reads `large_values` by id directly. It has no owner to hand anyway.

The other piece is `FieldValue::storedRows`. `loadRecord` sets it for every field it finds rows for, and `markWritten` sets it for each non-empty field. When it is false, `rewriteField` goes straight to `writeField` and skips the find and delete. Callers need updating too. The dump path and `nameFieldValue` should pass `Owner{number, version}`, and `writeRecord` should pass the new version and the loaded owner.

Tests should pin down several cases. After a rewrite of a large value, a control still holding the old load must get RECORD_CHANGED from both `readValue` and `loadValue`, even if the new value landed on the same id. Another record's value under a reused id must be rejected. Copying a record whose source changed in between must fail. Rewriting a field that keeps some large values and drops others must leave the kept ids readable and the dropped ones gone. Writing a never-stored field must still produce its rows.